Converting a video whose frame has an odd width or height fails today. Phone clips such as 853x479 kept at their original resolution break, and so does a preset height that is odd. 4:2:0 output and the encoders we use need even sides. The wanted behaviour is that the output gets even dimensions by losing at most one row or column, so these conversions succeed. A remux (copy codec) must keep the source exactly as it is.

Right now scale_filter gives no filter at all for an Original resolution. An odd-sized source therefore reaches the encoder as it is, and 4:2:0 encoders reject it. A PresetHeight becomes "scale=-2:{height}" with the height taken literally. The -2 keeps the derived width even, but the height is not made even, so an odd preset like 721 fails in the same way. Custom sizes go through the fit-mode branches, and I'm leaving those alone. The smallest fix is to round odd values down by one. For presets I'll add a small even_height helper that subtracts one from an odd height and never goes below 2, so 721 becomes 720. For Original I need the source size, so scale_filter now also takes the VideoMetadata and the codec. build_ffmpeg_args passes *video.metadata and v.codec. When the codec is Copy, no filter is returned, because a remux can't be filtered and should stay untouched.

For an odd source I don't want to write literal numbers into the filter. The probe now probably swaps the stored width and height for quarter-turn rotations, and ffmpeg autorotates the frames before the filter sees them. So I emit "scale=trunc(iw/2)*2:trunc(ih/2)*2". That reads the frames after rotation and is right whichever way the size was stored. The metadata is only used to decide whether a filter is needed, so even sources still get no -vf at all. The tests should cover these cases: an odd source, an odd width only, an even source with no filter, forced hardware, a remux with no filter, and preset height 721 giving "scale=-2:720".